The game's runtime state lives in loose globals such as the frame tick, game state, render status, screen size and current user. This makes ownership unclear and resetting state between tests error-prone. The state should be grouped by concern, with all callers, including the replay driver and tests, using the grouped form.

Today the replay driver writes a bare global `lastFrameTick` before pacing. On each Frame item it checks the bare `gameState` against GS_QUIT and `renderStatus` against RS_FATAL, and stops with a message if either has ended the game. The same loose globals are read in startup, the main loop and the tests. Display data like `displayModes`, `screenWidth` and `fullScreen` sits beside render flags, and frame timing sits beside game-flow state, with nothing tying them together.

I want to move these into a few grouped objects, each holding one area, rather than a single god-struct. Frame timing goes in `frameClock`, game state in `gameFlow`, display and render status in `renderDisplay`, and the current user in `profileState`. Each can then be reset as a unit. The behaviour must stay identical: the replay still stamps the tick first and still stops on quit or fatal render. Every reference has to follow, in startup, the main loop, and the run and display-mode tests. The existing tests should keep passing unchanged apart from the new names.